Ogg Vorbis sounds are read in several places, and each one drives the decoder library on its own: the whole-file decoder, the music streamer and the shipped-asset tests. They can disagree. Whether a sound is held or streamed depends on the length the file's last page claims, not on what actually decodes. That lets a file that claims one second hold thirty seconds, or ten minutes, of samples. I want one reader that every path shares, so that the length, the channel layout, the seeking and the hold-or-stream decision all come from what the file really decodes to.

Today the streamer opens its own stb_vorbis handle over the sound's Ogg bytes in the constructor. It throws an Error that carries the decoder's error number and closes the handle in the destructor. `seek` first tries `stb_vorbis_seek`. When that fails it calls `stb_vorbis_seek_start` and decodes forward in `kWindowFrames` steps, counting in samples multiplied by `sound->channels`. `fill` also calls `stb_vorbis_get_samples_short_interleaved` directly, passing the same channel count. So the streamer depends on stb's own mixing and sample-count conventions, while the whole decode and the tests each make their own calls. If one path changes how it mixes channels down or how it counts, the streamed audio stops matching the held audio.

The decoder and the asset tests are moving to a shared reader, `VorbisFile`. That reader opens from the bytes, exposes `channels()` and `sampleRate()`, and has a `read` that takes a frame count and returns frames, with a negative result on damage. The streamer should use the same reader rather than keep a second copy of the stb plumbing. I'll make `vorbis` a `VorbisFile` member built from `*sound->ogg` in the initialiser list. That means it has to be declared after `sound` in the header, and the member's type there changes too. The destructor becomes defaulted, and the includes for Error, string and stb go away. The reader probably throws on bad input, so the old "Cannot stream sound" message disappears and the streamer stops translating errors itself.

In `seek` I keep the fallback. The positions a stream reports are not trusted, so if `vorbis.seek(frame)` fails I call `rewind()` and read forward until `frame`, stopping on any result that is zero or negative. In `fill`, a negative read has to count as zero frames, so I clamp it with `std::max<int64_t>`. The existing zero-fill then turns a short read into silence instead of a stall. Because `read` counts in frames, the channel multiplications inside the calls go away, but the offsets into `window` still scale by `channels`.

Tests should pin down several things. A file whose last page claims one second but decodes to thirty is streamed, and its length is near the decoded value. A seek past any position the stream can jump to still lands correctly through the rewind path. A three-channel file plays its centre channel on both sides, and it does so the same way whether held or streamed.